After applying a reference list, the window only gives counts: "3 by name, 5 unmatched, 2 not found". Users cannot see which channels those are. The match by name is also careless. A name takes the untaken channel in the lowest slot, even when a channel with the same name sits on the very transponder the reference channel came from. It can also take a channel that a later reference channel would have found by identity.

The text form of a reference list loses information too. It drops transponder kinds and the polarisations other than H and V, and it cannot carry a channel whose delivery system differs from its transponder's.

I want the summary to list those channels, name matches to pick the nearest transponder without stealing identity partners, and the text form to keep everything.

Today MatchTable makes one walk over the reference channels. Each one takes the untaken current channel with a matching identity, and only if there is none does it fall back to the untaken channel of lowest slot with the same non-empty name and delivery system. Because the two kinds of match share one walk, an early reference channel matched by name can take a channel that a later reference channel would have found by identity. That later channel then counts as not found, and its partner ends up wrongly placed. The fallback's "lowest slot" rule also ignores where the channel is. With several "Sport" channels on different satellites, the choice is arbitrary.

I will split matching into two passes. The first pass does identities only, so every identity match is settled before any name is looked at. The second pass gives each still unpartnered reference channel the name candidate on the nearest transponder. Satellite position, direction and polarisation decide first; off satellite, the transponder kind decides. Then the smallest frequency difference, then the lowest slot. A channel without a transponder ranks farthest. For "off satellite" to tell terrestrial from ISDB-T, ChannelIdentity needs the transponder kind, so I add ucTpKind. IdentitiesMatch must keep ignoring it, since the identity match should not change. The generic Distance helps here because the frequencies compared may be of a width other than uint32_t's. A weighted distance combining position and frequency was tempting, but a strict ordering is easier to state in the header comment and to test.

For the details, TableSummary grows vectors holding the channels behind each count: pairs for name matches, plus lists of unmatched and not found channels. TableDetails turns them into sections with translatable headings, and drops sections that have no channel. Each line needs a readable transponder: "19.2E 11494 MHz H" plus the service id. So I expose PositionText, the letter tables for transponder kinds and polarisations, and Utf8FromLatin1, since names are stored in the receiver's code page. kPolarisationLetters becomes "HV23" and leaves the CSV file's private namespace, so the details and the CSV spell polarisations the same way.

ReferenceChannel drops ucNameLen. A stored length of 25 to 27 can leave the name field full with no NUL, so a separate length invites disagreement between two sources of truth. The name becomes the field's text up to the first NUL, with the rest ignored. Every place that read ucNameLen probably needs a look, including the name index NameEntry and the CSV reader and writer, which used kMaxNameBytes. A new ReferenceOfChannel helper builds the reference form of a current channel by copying the whole field.

The CSV gains a transponder column before position. It allows polarisations 2 and 3, and it accepts a satellite-delivery channel on a non-satellite transponder or one with no transponder at all. The nine-column header must still load, with the transponder kind derived from the other columns. The error texts change accordingly: the field count error now refers to the header, and there are new checks for a position or frequency without a transponder.

Tests should pin several things down. The arranged generator should drop its consistent flag and produce unusual polarisations, mismatched deliveries and full-length names. Every such database should round-trip through the text form and through matching. One case should show a name match never taking a channel that another reference channel's identity finds. Another should show the name pass preferring the same position and polarisation over a nearer frequency elsewhere, then frequency, then slot. The details text should be checked as well: headings, empty sections omitted, the arrow form for pairs, and Latin-1 names coming out as UTF-8.